Drawings that hold polygon text, curved text, wavy text or projective text cannot be loaded or created through the standard shape registry, because those classes are not registered. They need to be registered, and in the order that files have always listed them, so that existing documents stay readable.

RegisterStandardShapes registers the freehand, polygon, line, bitmap, crop-bitmap and metafile classes, but none of the bent-text shapes. Any lookup by class name for TfsPolygonText, TfsCurvedText, TfsWavyText or TfsProjectiveText therefore fails. I add the includes for fsPolygonText.h and fsProjectiveText.h. I register the four classes after TfsCropBitmap and before TfsExposedMetafile. I do not append them at the end, because the registration order is what line files list, and the test that checks the order must keep matching it.

That ordering test gets the four names inserted at the same spot. The XML round-trip test's description now covers plain and bent texts. The square test font helper moves to a shared SquareFont header so the text-shape tests can reuse it. The text base class probably also needs a protected Sizing() accessor so subclasses can tell when the box is being fitted to the text. Tests should confirm the exact order and that each registered name resolves.